When a new client contract is confirmed and the server writes it but the reply never arrives, the contract screen can end up with two copies of the contract on the server. A new contract should be stored exactly once, whether the reply was lost or the link dropped before the write. In each case the operator should be told what happened, and the entry should be cleared once it is confirmed.

Today TCadClieContrato::Confirmar builds the contract from the fields and calls DM1->Executar(ContratoGravarSql(...)) directly. Then it marks the lateral as saved, reopens the list and cancels. If the reply is lost after the server committed a new contract, a retry inserts it again. The observation and alert screens are getting the same treatment through CadClieLateralNovaGravar. That helper takes a probe query, its parameters, the write as a lambda, and a noun for the message to the operator. I use it here too instead of writing a separate check.

Only new contracts go through the helper, meaning those with c.codigo of 0 or less. An edit of an existing contract keeps the plain Executar. Resending an update is probably harmless, and there is no new row to look for. The probe selects CODCON from CLIENTE_CONTRATO by EMPCOD and CLICOD.

The test covers both cases. In the "lost" case the INSERT commits once and the operator sees "A resposta do servidor se perdeu". In the "dropped" case the operator sees "não foi gravado", retries, and ends with exactly one committed insert. In both cases the indexer combo ends cleared.